Each call to write or overwrite a line in the text window allocates a heap buffer of tens of kilobytes, even though only the first kLineLimit characters of a line are ever kept. Writes should stop paying for this, and output should stay the same: long lines still truncated, short ones unchanged.

Right now Text::Store allocates a std::vector<char> of kFormatSize bytes on every call and formats into it with vsnprintf. It then copies that into a std::string and cuts the string down to kLineLimit. So every write does a large heap allocation and formats far more text than can ever survive. Anything longer than kFormatSize was already being cut off silently by vsnprintf.

Since vsnprintf already truncates and always null-terminates when the size is nonzero, I can give it a stack array of kLineLimit + 1 bytes. The result is then at most kLineLimit characters, which makes the explicit resize and kFormatSize unnecessary. The n < 0 fallback to an empty string stays. A test should pin down that a line of exactly kLineLimit characters comes through whole, a longer one is cut to kLineLimit, and a short one is unchanged.